The GUI tests for our program each drive the real start-up in their own way. Each one changes directory, builds the Application, calls StartUp and pumps GTK until the main window is mapped. Some of them then drain the program's event queue and some do not. A wait that pumps GTK alone never runs the program's own queued events, and a settle loop that times out fails silently. We want one shared driver for the tests. It should start the program, run it until it is quiet, and offer the common gestures: show a row, open settings, click a button, and collect message dialogs. A program that never settles should make the test fail.

Today the driver starts the program in StartProgram and waits for the main window with PumpUntil, which only turns GTK iterations. Settle is a separate loop. It takes a queued program event and dispatches it, otherwise runs one pending GTK event, otherwise checks whether the quiet period has passed, otherwise sleeps 2 ms. When its 10-second deadline expires it simply returns. That means a test whose program keeps posting events keeps going as if everything were fine. Meanwhile the test files repeat their own versions of this: AdminToolsTest drains the queue with a protected RunQueuedEvents, and the start-up tests call chdir, Application, StartUp and PumpUntil inline.

The root issue is that there are two ways to "run a bit": one pumps GTK only, the other also dispatches program events. A condition that depends on a dispatched event, such as the settings window appearing after a click, can then never come true under PumpUntil. I want a single step that both loops share. I'll put it in an anonymous-namespace TakeTurn that does exactly one of three things and says which: dispatch a queued event, run one pending GTK event, or sleep briefly. Settle resets its idle timer only on a dispatch and returns only on an idle turn once the quiet period has elapsed. That keeps the old behaviour, where a GTK-only turn neither resets the timer nor counts as idle. A new RunUntil loops TakeTurn until the predicate holds or a timeout passes, and returns the predicate's final value. StartProgram switches from PumpUntil to RunUntil, so program events raised during start-up get dispatched while we wait for the window to map.

I considered making PumpUntil dispatch events too. But other callers that need only GTK pumping probably still use it, and AdminToolsTest still imports it, so I'll leave it alone rather than change what it means underneath them.

When Settle times out it should now report that with ADD_FAILURE and a message that the program did not settle. It doesn't throw, so teardown still runs. A program that never goes quiet, for example a timer that keeps posting, will now fail tests that used to pass by accident. That is the point, but it may turn up such cases in existing tests.

The gesture helpers sit on top of this. Click fires button.clicked() and settles. ShowRow selects the row in the tree, posts the IndexTree Change widget event the way a user selection would, and settles. OpenSettings clicks the settings button, expects RunUntil to see the settings window mapped, and settles. The Program fixture gets Start, which fills the small library with the given preferences and calls Launch, and Messages, which filters watcher.Seen() to dialogs of kind "message". That filter needs algorithm and iterator. The MainWindow include seems to come in through the harness header now, which is probably where Program and ProgramTest are declared; I still need to check that it is. The test files then drop their hand-written start-up and use ProgramDriver.h, Program and ProgramTest.

For tests, StartUpTest should still see the main window mapped with 7 rows and no dialogs, reached through program.Start(). The Escape and window-close tests should still exit with status 0 now that StartProgram does the waiting. The admin menu tests should see the same dialog texts after Settle replaces RunQueuedEvents. A test for OpenSettings would pin down that the settings window is mapped once it returns.